Many test fixtures set up the program folder the same way. Each one prepares the folder from the data dir, writes the fixture day, and saves Settings for map Mifflin, date 260704, user u and password p. The same lines are copied across at least seven tests. I want one shared way to do this setup, so the fixtures cannot drift apart and a change to the standard setup is made in one place.

Today the CaptureFixture constructor does all the setup inline. It calls prepareProgramFolder with GLIDARA_DATA_DIR, writes SoundingURL.txt, builds a Settings for Mifflin/260704/u/p, saves it with SaveSettings, and then calls test::writeFixtureDay. The sounding, session, startup, new-map, turnpoints and pages-window tests repeat the same steps, some in a different order. Each file uses its own way of checking: EXPECT_TRUE, QVERIFY, a thrown runtime_error, or a stored ready flag. So the helper should return a plain bool, and each caller can check it its own way.

I'll add a test::prepareFixtureFolder(path) in FixtureFolder.h and have CaptureFixture call it once. SoundingURL.txt stays a local write because its contents differ per test. The session fixture never wrote the fixture day, so the helper needs an optional flag that skips that step. That session fixture passes false, and every other caller, this one included, relies on the default. The includes of SettingsFile.h may no longer be needed in these files; that still needs a check. A test should confirm that the session still loads and activates as Running from the folder the helper builds.